Partition start and size are held as 32-bit sector counts throughout the state wizard. On large disks these values overflow or are cut short, so partitions far into a big disk cannot be described or analysed. The wizard should carry start and size at full 64-bit width end to end.

Today the `StateWizard` interface declares `PartitionSectors`, `PartitionStart` and `SetPartition` with `uint32_t`. `CliStateWizard` implements them by reading and writing `context_.partitionSectors` and `context_.partitionStart`. A 32-bit sector count caps both the offset and the length of a partition. Anything past that limit is silently truncated when it passes through these accessors, even if the context or the reader could hold more. Widening only the context would not help, because the interface signatures would still narrow the value.

So I am moving the whole chain to `uint64_t`. That covers the base interface, the CLI wizard, `WizardStateAdapter`, the test fakes, `MainWizard::StartAnalysis` and `OpenExt2Volume`. The context fields probably need widening too, and that still needs a check. Because these methods are marked `override`, any implementation I miss fails to compile, which is what I want. A test should set a start and size above the 32-bit range through `SetPartition` and read back the exact values.